Guide booklets have web links that point at a fixed base address, not at the server that actually hands out the archive. When the local guide server listens on another port, the "more about" links in a booklet lead nowhere. A guide archive should be drawn for the address of the server serving it, and the server-files test should prove this. That means every web link must lead back to this server and open a page.

Right now PdfMaker builds its links from a fixed kLinkBase. The test for an archive's booklet only counts web links that start with "http://". It never checks where they point, and it reads the archive straight from the content directory. So a booklet whose links go to the wrong host or port still passes. In the other files, the maker is taking a linkBase argument, and servedFile now fetches the file over HTTP, because an archive is drawn for the server's address the first time it is asked for. The test has to ask the server first. After that it can check that the file on disk is byte-for-byte what was served, and only then unzip menu.json and index.pdf from it.

In the link loop I skip anything not starting with "http". Then I expect every remaining URI to start with server.baseUrl() followed by "/". That holds whatever port the server happens to listen on, so I don't hard-code a port. POI links keep their local_poi_id check against the menu's ids. Every other web link I also fetch through client() using the path after the base, and I expect a 200, so a link that names the right server but a missing page still fails. If some URI didn't start with the base, cutting off base.size() characters would give a wrong path. That case already fails the earlier expectation, so the extra request only adds noise.